The benchmark's timing loop in Measure still passes its TVariant answer to Invoke as if the wrapper were a raw VARIANT pointer. It should hand over the wrapped VARIANT explicitly, the way the other callers now do, so that it builds and times the same dispatch call.

In the dispatch branch of Measure, each frame creates a TVariant Answer and passes &Answer as Invoke's result argument. That relies on the wrapper's address standing in for a VARIANT*. The extension's ReturnLabel and ProcessCommand now write &Result.Get(), Call writes &Ignored.Get(), and the data server test writes &Exit.Get(), so that implicit route is probably going away. The benchmark has to use the same explicit form. I could cast, or add a local helper, but Get() is the accessor the rest of the code already uses.

The change is only in how the answer is handed over. Answer is still declared inside the loop, so it still goes out of scope each iteration. The HRESULT is still compared with S_OK and counted into GFailures. The argument list just wraps differently. To check it, the benchmark should build, and a run should report the same failure count as before. Any other places that pass a TVariant's address still need a look.